The streaming check, which the conversion runs alone, is slow on large files. For each table it reads every row and only then reads the table's indexes, one after another, so the index reading adds its full cost on top of the row scan. I want a large table's indexes read while its rows are being read, so that big files check faster. The report must stay the same, with the same problems in the same order and the same index entry count. Callers also need a way to keep the check to one thread.

Today `Checker::checkTable` runs `checkDataMaps`, `checkLongValueMaps`, `scanRows` and `checkCounts`, pushes the table's row count, and then calls `checkIndex` for each entry in `realIndexes`. All of it runs on one thread against one `PageFile`. The index pages do not depend on the row scan being finished. Only the final judgement does, because it compares the leaf digests against `t.expected`, which the rows fill in. So reading the leaves can overlap with reading the rows, and only the judging has to wait until after `scanRows`.

I'll give the checker a helper: a second `Checker` on its own `PageFile`, opened from `file_.path()`. A file handle probably keeps its own read state, so I won't share one across threads. The helper is built once, at the first table big enough to need it, and takes copies of `types_`, `owners_`, `tableAt_`, `global_` and `globalRead_`. `helperTried_` means a failed reopen is tried only once, and every later table then stays on one thread. The threshold is the table's data page count in `dataPagesOf_`. Below `kEnoughPages`, in the detailed pass, with no indexes, or with the option off, nothing starts.

The hard part is keeping the report identical. The helper writes its sentences into a `CheckReport` of its own. For each index it records where that index's sentences start, how far they had got when the leaves were digested, and where they end. After the join, I replay the first part, then call `judgeLeaves` with the helper's tally, then replay the rest. That should reproduce the order a single `checkIndex` would give, assuming `checkIndex` is the same read followed by the same judgement. I'll check that. Page uses follow the same approach. `markUsed` keeps the first kind recorded for a page, so the helper must not write into a map concurrently. It diverts its marks into a vector through `marks_`, and I replay them after the indexes are judged. That matches the single-thread order as long as judging itself marks nothing, which I still need to confirm. I also add the index entry counts to `report_->indexEntries` at that point.

There are fallbacks. If the thread throws, `failed` is set and every index is read again with `checkIndex` after the rows. If the rows left unkeyed expectations for an index (`t.expected[r].unkeyed` is not empty), that index is probably judged by more than a digest, so it is also read again serially. If the table is given up early with an error, `Beside` may go out of scope while the thread still refers to it and to `this`, so its destructor joins. The helper's `report_` is pointed at each table's own report before its thread starts, and its initial null is never used.

`checkDatabase` gains a `secondThread` parameter, defaulting to true, which is passed into the checker. The Named follow-up pass stays detailed and therefore stays on one thread. The header comment should say that the report is the same either way.

For tests, the damaged-file fixture should run the streaming pass twice, once with the default and once with `secondThread` false. It should then require the problem lists, in order, and the index entry counts to be equal. Every damage case then shows that the parallel path changes nothing the report says. Small fixture files may fall under the page threshold, so I'll make sure at least some cases actually start the thread.